Reading a dialog definition and writing it back does not always give text that reads back the same. A number used as a caption, or a number or name given where a text box expects its text, is kept exactly as written, so a quote inside it (for example `45"x`) comes out inside quotes and no longer reads as the same text. A control name given as a bare "." is taken as an empty name. The written form leaves that name out, and for lists the result cannot be read at all. What is read should write back to a form that reads back identically.

Today TakeCaption handles an ItemType::Number caption by copying it.text and trimming it with CutWord. The TextReader path does the same for Number and Name items. The writer then puts these captions between quotes. A word such as 45"x carries a lone quote, so once it is quoted it ends the string early and reads back as something else. The fix is to treat such a word as literal text: double every quote the way a quoted string would hold it, then trim with CutQuoted instead of CutWord. Trimming that way should probably avoid splitting a doubled pair at the limit. The caption then has the same shape as one read from a quoted string, and the writer can quote it as it is. I prefer this to teaching the writer to tell number captions apart, because the model would otherwise hold two encodings of caption text.

In ParseControlForm, any Name item is taken as the name, even an empty one from a lone ".". The writer omits empty names, so the read-back control gets its default name instead. For lists the code already rejects an empty name after the fact. I fold that into one "named" condition: a Name with non-empty text. Without a name, the scanner rewinds to beforeName, the control keeps its default name, and lists still fail. That also lets me drop the old two-part list check.

The writer side is changing too: names that need quotes and empty dialog names get quoted. Tests should cover two cases. `Text 1,2,3,4, 45"x` should write `"45""x"`, and `OptionButton ... "o", .` should come out as .optionButton1. The fuzz round trip should also hold.